A project file can name any path as its content file, including a device like /dev/zero that never ends. Loading such a path should fail promptly and tell the user plainly that it is not a regular file, rather than reading without end.

In the hostile-content tests, a project can point loadContent at whatever path it likes. A device such as /dev/zero exists and opens without error, but reading it never reaches the end. Probably the content loader reads the whole file before it parses anything, so it either hangs or keeps allocating. The fix is to check what kind of file the path names before reading it, and to refuse anything that is not a regular file. Guessing from the extension or relying on a read-size cap is weaker. A cap still reads a lot of data, and the error it gives tells the user nothing useful.

The picture loader and the background layer are being changed alongside this to give clear reasons as well. For this file, the test should pin down two things. First, loadContent("/dev/zero") returns false. Second, the instance status message contains "not a regular file", so the user learns why the load failed.